The compact JSON writer's string escaping is only checked against a few hand-picked strings. Because the writer scans strings eight bytes at a time, a mistake could appear only when an escapable byte lands at a certain offset or in the short tail of a string, and the fixed examples would not catch it. I want broad, reproducible coverage showing that the output matches a plain byte-by-byte escaper for every length and mix, in object keys and values alike. I also want it confirmed that `append_compact` keeps the text already in the target string across many appends.

Today the `EscapesStrings` test feeds a small set of literal strings through `write_compact`. The writer examines eight bytes per step, so the risky cases are an escapable byte at each position within a block, strings shorter than a block, and leftover tail bytes. Byte values near the classification thresholds also matter. These include 0x1f against 0x20, 0x7f (which must pass through unchanged), and bytes with the high bit set, such as 0x80, 0xff and UTF-8 pieces like 0xc3 and 0xa9. Word-at-a-time tricks tend to misjudge exactly these. An embedded NUL belongs on the list too.

Enumerating every string is out of reach, so I compare against an obviously correct reference. It is a lambda that walks the string one unsigned byte at a time. It emits the short escapes for quote, backslash, \b, \t, \n, \f and \r, and lowercase \u00XX for the remaining control bytes. That form has to agree with what the writer already produces. I should check it against the expectations in `EscapesStrings` before trusting the new test, because otherwise the test would fail over a style difference rather than a real bug.

The inputs come from a fixed-seed `std::mt19937`, so any failure can be reproduced. I build 20,000 strings of length 0 to 39, drawing characters from a small alphabet of the bytes above. The round number sets how dense the alphabet characters are: in some rounds every character is drawn from the alphabet, and in others most characters stay plain 'x'. This way long clean runs that the writer can skip quickly also get exercised. I build the `string_view` with an explicit size so embedded NULs survive. Each string goes through the writer twice: once as a lone value, and once as an object key whose value is an array holding the same string. That checks that keys take the same escaping path. `ASSERT_EQ` stops at the first mismatch, and `PrintToString` shows the string that caused it.

Separately, `append_compact` should append to its target, not overwrite it. I start with a prefix, append a double, and then append a thousand small arrays. That many appends should force the buffer to grow several times. Each array contains an escaped newline, so escaping while appending is covered as well. The expected text is assembled independently by concatenation.